The entry batch that writes many profile entries in one load and one save has grown several shortcuts of its own. It builds the text of a new file itself, trims and sets aside values with blanks at their ends, and patches a single key line when one profile value changes. Each shortcut has to copy exactly what a separate load and write would do, and that is hard to check or maintain. I want the batch back on one plain path through the file in memory and the normal store write, with output unchanged from writing each entry separately.

Today Target carries three mechanisms besides plain PutEntry. A file with no sections is held as text (Fresh, Text, LastAt), and appends go straight into it through AppendSectionText. Any other use rebuilds the file from that text in FromText, and a flush writes it to disk itself in WriteText through WriteIniBytes. Put trims values that HasEndBlanks flags and keeps the originals aside in Kept and KeptValues, so that Restore can put them back before the flush. SetProfParValue skips the full rewrite when InProfParLayout says the section looks exactly as a write leaves it.

Each of these repeats something that normally lives in one place. The text path has its own CRLF line parser and a guessed "Safe" = 1 General section. The flush bypasses UpdateStoreFile, so it probably misses whatever that function does for store files. The Kept bookkeeping needs bit masks over the key slots, a swap-remove when a key is rewritten without blanks, and a rule that Last and Kept are never both set. The line-break case falls back to Restore plus a raw PutEntry. It all exists to avoid settling sections, and a mistake in any corner makes the batch's output differ from separate writes. A smaller set of branches for that edge case seems worth more to me than the saved work.

The simpler model is already in the code as Last and Settle. Put calls PutEntry with the values as handed in. If the section differs from Last, it settles the previous one and makes this section Last. A refused write raises inside PutEntry before Last changes, so the earlier section stays as it was. Rewriting the same section leaves Last alone, and its older keys wait for settling with the rest. Append and Rewrite both go through Loaded(), and Rewrite computes the section name itself, so the overload that took a precomputed section goes away. Load no longer sets Fresh or Text, and FlushTargets just settles the session and calls UpdateStoreFile. Trimmed, KeptValues, DropKept, TextLine, RestoreText and HasEndBlanks all go, and so does the bit include once std::countr_zero is gone.

Reads change too. HeldProfParFields used to trim only when the section was Last, because other sections held values already trimmed. I could keep that test, but trimming every field works for both cases. TrimView on a settled value changes nothing, and it drops the Last parameter from HeldProfParFields and ReadHeldProfPar and their callers. For SetProfParValue I drop the single-key shortcut and always read all eight fields, normalise the two flags through Flag, and rewrite the entry. Fields come from the file's lines, so a replaced line keeps its bytes. The Load comment should say the file comes through the session, which may hold its own pending changes.

Edge cases I need to check are a brand-new file with a UTF-8 mark, whose mark must now come from the normal write. Then a value whose end blanks contain a line break, which PutEntry itself must refuse as before. Then rewriting the Last section several times with a mix of blank and non-blank values, and a Direct target, which is unchanged.

Tests should write the same series of entries once through the batch and once through the single functions, then compare the files byte for byte. The series should cover values padded with spaces, an empty starting file, a file with a mark, and SetProfParValue on a section other than the last written. Reading an entry back before and after it is settled must return trimmed fields. A refused write must leave the previous section and the flushed file unchanged.